The ocat command-line tools fail on a catalogue given as a pipe or stream, as in `ocat info <(zcat x.cdc.gz)`. The GUI can keep opening regular files only. The command line should read catalogues from pipes and sockets as far as their data goes, with the same results as from a file.

In this listing command, `run` fills a `ListingOptions` and, when the listing comes back as `NotInTreeOrder`, falls back to `loadCatalog(path, catalog)`. That load now defaults to `CatalogInput::RegularFile`. Streams are accepted only when the caller asks for them, so the GUI's behaviour stays as it is. The command line has to opt in at both points that read the file. The first is the options used by the streaming listing, `o.accepted`. The second is the fallback full load.

I set `o.accepted = CatalogInput::RegularFileOrStream` and pass the same value to `loadCatalog`, with a null observer. I don't change the default, because that would change what the GUI opens. The info and search commands need the same opt-in. The record reader probably has to stop using `lseek` to skip a long description, since a pipe cannot seek. A test should feed a pipe a catalogue whose description is longer than the read block, and check that the rows match those read from the file.